The document views are being brought over, and they expect things the main frame does not yet offer. Users cannot switch a document to full screen. The views cannot find the frame in a type-safe way. Skin images have no folder to load from, and nothing releases them when the program closes.

The frame should support entering and leaving full screen, so that its client area covers the monitor the window is mostly on. The views need a way to reach the main frame, or learn that it is absent. Skins should load from a folder beside the executable and be freed when the window goes away.

Today the main frame creates its client and sets its title when it is created. It handles copy-data and dropped files. Its tab-title method does nothing because there is no tab bar. The views being wired in now call into the frame for several things: entering and leaving full screen, the page-organiser flag, the find text, and the pane's command target. They also rely on a skin image cache that needs to know where the skins live. None of that exists on the frame yet, so the views have nothing to call.

For reaching the frame, I want one free function, QndGetMainFrame. It takes AfxGetMainWnd, checks IsKindOf against CMainFrame's runtime class, and returns null otherwise. Casting AfxGetMainWnd blindly in each view would break during startup or shutdown, when the main window may be absent or of another class. Returning null keeps each caller's check simple. The header already declares it at namespace scope, so the definition goes after the anonymous namespace.

For skins, OnCreate sets CSkinImageCache's folder to AfxGetModuleFolder plus "Skins\", after the base OnCreate succeeds. Every skin path is relative to that folder. OnDestroy runs the base first, then releases the cache singleton, since the cache's use of GDI+ should end with the frame. I call Instance once before ReleaseInstance. Whether that extra call is needed depends on how ReleaseInstance treats a cache that was never created, and that still needs a look.

Full screen is the hard part. EnterFullScreen does nothing unless there is an active MDI child with an active view. It saves the frame's window rectangle and picks the monitor nearest the window's centre. It then works out a frame rectangle whose client area reaches the monitor's edges, which means pushing the frame's borders and the child's caption off-screen. The top edge also accounts for the child's offset within the frame, less 12 pixels. The rectangle is inflated by one, and the height gets an extra 40. Caption and thick frame are stripped from both child and frame. The move happens with redraw turned off, followed by one full RedrawWindow, so the user does not see intermediate layouts.

Windows normally clamps a window to the screen, so a frame this large would be cut back. OnGetMinMaxInfo therefore sets ptMaxSize and ptMaxTrackSize to the stored full-screen size, 40 pixels taller, but only while the flag is set. Otherwise it leaves the base result alone. ExitFullScreen clears the flag first, so the clamp is back in force before the move. It then restores the frame's caption and thick frame, returns to the saved rectangle, redraws, and calls AdjustDockingLayout so the docked panes reflow. I keep the state down to the single flag plus the two rectangles.

Tests should pin down a few things. QndGetMainFrame returns null when the main window is not a CMainFrame. EnterFullScreen leaves IsFullScreen at zero when no child or view is active. After entering, the frame's client rectangle covers the chosen monitor, and WM_GETMINMAXINFO reports the enlarged size. After exiting, the window rectangle equals the saved one and the min/max info matches the base class again. The skin folder should end in "Skins\" under the module folder.